When the tools output directory cannot be created because it is not writable, the code tries the per-user data home instead. If that fallback also fails, the user only sees the fallback's error. The original "not writable" error, which explains why a different place was tried at all, is dropped. Both failures should be reported, with the fallback error raised while handling the first one, so a traceback shows the whole story. The message explaining why the directory moved should keep giving the reason as it does now.

Today `make_dir` handles a failed `mkdirs` this way: it takes the raised exception, converts it to a string with `PyObject_Str`, and then to a C string with `PyUnicode_AsUTF8`. It passes that `const char*` to `relocate`, which formats it into the note with `%s`. If `relocate` returns null, the original exception is only restored when no other error is pending. So whenever the fallback raises, whether from `user_data_home`, `join`, `mkdirs` on the new path or the `PyUnicode_FromFormat` call, the original exception is silently replaced. The same happens if the string conversion itself fails. In that case `reason` is null, `relocate` is never called, the conversion error is pending, and the original exception is lost again.

I want `relocate` to take a `PyObject*` reason and format it with `%S`. That lets me pass the exception object straight through, and the string conversion moves into `PyUnicode_FromFormat`. This removes the separate `PyObject_Str`/UTF-8 step and its own failure path. A conversion failure now surfaces as `relocate` returning null with an error set, and it goes through the same chaining as any other fallback failure. The other caller passes a literal reason, so I add an interned `t_no_write` name alongside the other constants and pass its `obj()`.

On fallback failure, I fetch the fallback's exception. If there is one, I attach the original as its context with `PyException_SetContext`, which steals the reference, so I hand over `exc.release()`. Then I re-raise it. If `relocate` returned null without setting an error, I re-raise the original exception unchanged. Either way, `F.fail(at.mkdir)` still runs with an exception set. The success path is unchanged: the moved directory is returned and `g_relocated` holds the note.

A test should make the tools directory unwritable and also make the user data home unusable. It should then check that the raised error's `__context__` is the original permission error. A second case should check that the relocation note still carries the text of the original error. The no-write-permission path should still read "no write permission" in that note.